Whether the activity's details have been written for the current file is tracked in a hidden check box on the result screen (frmResult.chkSaved). It should be a fact of the open document. Starting a new file must still clear it for every reset variant, so results never wait on, or skip past, a stale "saved" state.

Today the "details written" state lives in frmResult.chkSaved. A checkbox value of 1 or 0 stands in for a document fact. The reset test covers it only indirectly, because chkSaved sits in kEveryVariant and expectEmpty checks that the control is cleared. Tests elsewhere set chkSaved (and chkBiological, chkField and similar boxes) directly to fake progress through the screens. I am moving the flag onto the document as detailsWritten. Result types are chosen through chooseResultType and read back through resultType. This keeps the screen from being the source of truth. Other tests then assert on program().document().detailsWritten in place of reading a checkbox.

In this test I drop "frmResult.chkSaved" from kEveryVariant. The control is going away, so it can no longer be listed among the fields to empty. I set detailsWritten to true before reset(v) and then assert it is false afterwards for every variant, naming the variant in the message. That pins down that ResetAllScreens still clears the flag now that it lives on the document and not on a control. The same pattern already holds visit.locationListed to "" here.